Deleting or merging a person can race with another workstation's import that is linking that same person, for example adding a family connection, and has not committed yet. The delete or merge checks the links, changes them, and then the import commits. The result is a link to a person who no longer exists. A delete or merge should wait for such an import, so that no link is left pointing at someone gone.

Today `remove` and `merge` open a transaction and take row locks through `Members::lock` on the person or people involved. Then they read every use of the person and refuse or rewrite those uses. That does not cover an import on another connection. An import inserts rows such as a Family_Connection naming the person without touching the Member row lock. So the uses `remove` reads can miss the import's uncommitted link. The import's table lock on Member lives in its run path with `rows::lockTable`. The person-linking side needs to take that same lock, on the Member table and described as "the people", before it reads anything.

I'll add a small `lockPeople` helper and call it right after the transaction opens, ahead of the per-row locks. A delete or merge then serializes against an import and against another merge. If the wait gives up, `rows::lockTable` should give a readable "in use" style message; that's worth checking. The test needs a thread that takes the table lock, inserts a link for the removed person and commits after a pause. After a merge, only the kept person's link should remain. After a delete, no link should remain; the link the import added is presumably refused or cleared.